The acquisition code reaches into the whole document just to store fetched traces, and it marks the document changed and modified by itself. Acquisition should only fill the plot pair. Callers (the fetch command, the command-line tool, tests and fuzzer) should decide how a successful fetch reaches the document and its modified state.

Today CAcquisition::FinishFetch takes a CKivDoc. It works out the status from the dialog result or the driver state and returns early on anything but kFetchOk. On success it pulls doc.Source(), copies the fetched traces into it and calls Rebuild. Then it calls doc.DataChanged() and doc.SetModifiedFlag(true). That ties acquisition to the document header. Since CKivDoc is moving under document/ and gaining a DataEdited() that combines both steps, I want FinishFetch to take a CDataSrc& and include CDataSrc.h in place of CKivDoc.h.

RunFetchCommand will pass doc.Source() and call doc.DataEdited() only when the status is kFetchOk. A cancel or a driver error must still leave the document byte-identical and unmodified. The tool fetch, the UI fetch test helper and the fuzzer need the same change. The unit test should keep pinning that a failed or cancelled fetch changes neither the saved bytes nor IsModified. It should also check that a successful fetch followed by DataEdited keeps plot 1 when it was not fetched and leaves the document modified.